Api and Denied errors are classified by re-reading their message text for markers such as "network error", "(HTTP n)", "[code X]" and "[error X]". That makes the class depend on wording. A message that happens to contain those words gets a class it shouldn't, and a change in how messages are phrased or shortened could silently change the class. The class of a backend error should instead come from what the code that built the error actually knew about the exchange. Text should only be shown to people, and the classification results for properly built errors should stay as they are.

Today classify_error sends Api errors through classify_api_message, which works only on the text. It looks for a "network error" prefix, then calls classify_bracket_code to find a "[code X]" or "[error X]" marker, then calls find_http_status. For Denied errors it also takes the status from the text. So an Api error whose message reads "network error: x (HTTP 409) [code 23505]" is classified no matter where it came from. Other code does the same kind of matching: is_invalid_part searches the message for "[error InvalidPart]". The cause is that CommandError carries only a message. Whatever structured facts the builder had (status, body member, code, whether the exchange timed out) are lost, and the text is the only record left.

The header now gives CommandError an ApiCause with four fields: http_status, a Member of None, Code or Error, a code string, and a Network of None, Failed or TimedOut. There is also a refused() constructor that keeps a code only when it is identifier-like. Given that, I replace classify_api_message with classify_cause. It checks network first: TimedOut gives "timeout", and Failed gives "network". Next it checks the member: Code gives "rpc" with normalize_rpc_code, and Error gives "storage" with normalize_storage_code. Then it checks http_status, which gives "http" with status_code_text. Anything else is "other". The Denied branch reads cause.http_status directly. With this, an Api error built without a cause is "other" whatever its words say, and the tests pin exactly that down.

One alternative the code suggests is to keep parsing text and only make the parsing stricter. I reject it because text is meant for people; the comment on text() already says so. As long as classification reads the text, the wording is effectively a protocol. I still keep classify_error_text, because it classifies free text that has no cause attached. There I inline the two extract_bracket_code calls in place of classify_bracket_code, since that helper has no second caller now.

The identifier rule has to be identical in both places. If it weren't, a cause could carry a code that the text would never show. So I drop the local is_ident_char and make extract_bracket_code call the shared is_code_word: 1 to 40 bytes of ASCII letters, digits and underscore. Because refused() applies the same test, a cause member other than None always carries a code word. Edge cases:
- A refused(42) status still goes through status_code_text, which yields no code.
- A lowercase "pgrst116" under Member::Code normalizes to no code.
- An unknown storage code such as "Weird" becomes "other".
- A timeout wins over any status or member.

Elsewhere, every place that builds Api, Denied or refused Transfer errors has to pass a cause. Without one those errors fall to "other", so each builder still needs a look. is_invalid_part moves to comparing cause.member and cause.code. Tests should cover:
- the per-variant table with causes;
- a cause-less error whose text is full of markers, which must come out "other";
- a cause-less Denied error, which keeps "denied" with no code;
- refused() keeping only code words at the 40/41 length boundary, for empty, dotted, spaced and non-ASCII codes;
- describe_api_error classifying by the cause even after the message is cut to its first line.